The OpenGL back-end decides whether a flare's corona is hidden by turning a depth-buffer read into eye-space z with OpenGL's -1..1 depth convention. That test lives privately in the OpenGL file, so other back-ends cannot reuse it. Make the depth-based visibility test shared, so a Direct3D-style back-end with a 0..1 depth range can make the same decision.

Right now the OpenGL file's DepthEyeZ does two jobs. It reads the pixel with glReadPixels, then normalises the value by gpRender's mDepthMin/mDepthMax range. It unprojects with (2n−1)·P[11] − P[10] against gCurView.mProjection, and mfCoronaVisibility compares eyeZ − view->mDepth with a file-static 24-unit threshold. The reading is device-specific. The unprojection is not, except for the NDC mapping. So I'm moving the math and the 24.0 threshold next to FlareFade and FlareCoronaColor, with a signedNdc flag that picks 2n−1 or n. OpenGL keeps only a raw depth read. Writing a second copy in each back-end would let the threshold and formula drift apart.

The shared function has to keep the old failure cases. A null view or gpRender, an empty or non-positive depth range (I'll write !(range > 0) so NaN also fails), and a zero divisor all mean not seen. The OpenGL caller must pass true. Tests should pin that a value from the OpenGL path gives the same result as before. They should also check that signedNdc=false unprojects n directly, and that a surface at or beyond the threshold in front of the point hides it.